When a voice message is uploaded during a flush, the upload's liveness check uses a separate client-and-generation test instead of the same frame-based check the rest of the flush uses. The check should match the flush's own rules, so that an upload aborts exactly when the flush would.

Right now the callback passed to media->ensureUploaded captures a lifetime guard from _life.guard(), the client and the generation. It throws ConnectionChanged if the guard is gone or we are not in _foreground, and otherwise calls _checkClient and _requireGroupSend. The flush itself already checks liveness through _checkLive(frame, group), so the upload path runs a second, parallel version of the same test that could drift from it. The callback runs inside the upload that this flush co_awaits, before that await finishes. That means the flush's frame is still alive, and capturing it by reference is sound. I'll add a short comment saying so, since a by-reference capture in a coroutine looks suspicious.

The new callback checks frame.ownerGone() plus _foreground, then calls _checkLive(frame, group) and _requireGroupSend(group). With that, _checkClient and _current have no callers here, and I'll remove them from the header. I still need to confirm nothing else uses them. Tests should check that an upload aborts when the client changes mid-upload and when the owner goes away, and that it completes normally otherwise.